Several sources, including the CUPS test-server helper, its spooler tests and the PDF document header, are not laid out the way the project's formatter lays them out. Many statements are wrapped well before the column limit, so running the formatter rewrites them and any format check flags them. That noise hides real edits in later changes. I want these files brought into exactly the formatter's output, with no change in behaviour: every generated PPD line, filter script, command argument and test expectation must stay exactly as it is.

Right now the helper that builds the PPD text in `Description` breaks its stream chains early. This happens in the `PageSize` loop over `sheets` and in the `Resolution` block that uses `queue.dotsPerInch`. The same early wrapping shows up in `ScopedCupsServerVariable`'s `saved_.push_back`, in the `problem_` message built when `kScheduler` is not executable, in the `pdf-fail` filter script written in `WriteConfiguration`, in the `Run` call at the end of `AddQueue`, and in the `JobRecord` construction inside `Jobs`. The broken points are not where the formatter puts them, so formatting the file produces a different layout. The test fixture's one-line `AddQueue` wrapper, an `EXPECT_EQ` on the profile string, and the `PdfDocument::Begin` declaration have the same problem.

The cause is layout drift, not logic. These lines were probably wrapped by hand or under older settings. The formatter now packs more onto each line before breaking, moves a whole initializer onto a continuation line when that fits, and joins short function bodies onto a single line. Nothing in the code itself is wrong.

I could hand-edit only the lines a checker complains about, or loosen the formatter settings so they accept the current wrapping. Loosening the settings would leave the project with two styles, and the next unrelated edit would reintroduce churn. Hand-editing risks a result that still does not match the tool exactly. The cleanest approach is to run the formatter over the affected files and keep its output verbatim. That way later diffs only contain intended edits, and the check stays meaningful.

What I have to watch is that only whitespace and line breaks move. The PPD fragments, such as `"<</PageSize["`, the `"dpi/"` and `" DPI: \"\"\n"` pieces, and the `*CloseUI` lines, must keep the same characters and order. So must the shell text of `pdf-copy` and `pdf-fail`, the argument sequence given to `kAdmin` (`-p`, name, `-E`, `-v`, the `file://` URI, `-P`, the PPD path), and the `CUPS_SERVER`/`LPDEST`/`PRINTER` save-and-unset logic. Where a string literal sits next to a break, I check that no literal is split or joined differently. This code has no adjacent-literal concatenation at the wrap points, so each literal should come through intact. In the test fixture, the `ASSERT_TRUE` inside the joined `AddQueue` body still returns from that helper on failure, exactly as before, because only whitespace moved.

Beyond this file, I reformat the spooler test and the PDF header in the same pass so the whole tree is consistent. `Begin` keeps its parameter list and order, with only the wrapping changed. I should still scan the rest of the project with the formatter's check mode, because other files may have drifted the same way. They belong in this same pass rather than in a later one.

No new test is needed, since behaviour does not change. The existing CUPS spooler tests are the guard. They start a scheduler, add queues through `AddQueue` with the generated PPDs and filters, list printers, and read jobs back through `Jobs`. Those tests must pass unchanged, which shows the PPD text, filter scripts and admin arguments are still identical. The other thing to pin down is that running the formatter's check over these files afterwards reports nothing, so the layout stays stable on repeated formatting.